The small read-check helper in the user-base modification orders file has a very generic name inside an anonymous namespace. It probably collides with a same-named helper in another source file when several files are compiled as one translation unit, which breaks the build. I want this file to build cleanly next to the others without losing any behaviour. Reading a truncated order must still fail the same way, with the same error message.

Today an anonymous-namespace function `Lu` takes the `int32_t` result of an `IFormatter` read. When that result is below zero it throws `EReadError` with the message "Ordre de modification de la base utilisateurs incomplet". `LireTexte`, `LireCardinal`, `LireEntier` and `LireBooleen` wrap it. `TOrdreModificationProfilServeur::LireArticle` also calls it directly around `ReadWord` and `ReadDateTime`. The logic is fine. The problem is the name. An anonymous namespace only isolates symbols per translation unit. If this file is merged with another one that also defines a short helper called `Lu`, probably for its own read checks, the compiler sees a redefinition. It could also pick the wrong overload.

I could move the helpers into a named namespace, or exclude this file from combined compilation. Excluding the file only hides the problem and costs build time. A named namespace would still need every call site touched. Giving the helper a name specific to this file is the smallest change that removes the clash. It also keeps the function in the same place and keeps the same signature. I will rename it to something tied to this module and update every call. That includes the two direct calls in `LireArticle`, which are easy to miss because they bypass the `Lire*` wrappers. The threshold (`< 0`), the exception type and the message text all stay exactly as they are.

Other files probably define their own `Lu` too. Those still need a look to see whether they should get distinct names as well. For tests, I want a truncated stream fed to `LireArticle`, and to the other readers, to still raise `EReadError` with the unchanged message. A complete stream should still fill `FProfil` correctly, including port and activation time. The project should also build with this file compiled alongside its neighbours.